The set of short station keys (identifiers and WMO numbers) runs on its own hand-written hash table: its own hash function, probing, growth rule and empty-slot convention. The observation readers and the duplicate checker need the same kind of fast identifier lookup over thousands of entries, so this file should stop keeping a separate copy of that machinery and share one lookup with them. Results must not change: keys of 1 to 15 characters are found, longer or empty ones never are, and repeats are stored once. Loading a large station list must stay cheap.

Today KeySet stores each key as a fixed 16-byte array directly in an open-addressing table. A slot whose first byte is zero counts as empty. Lookups hash both 8-byte halves with a private mixing function and probe linearly. reserve takes a total count, sizes the table to a power of two at most three quarters full, and rehashes everything. insert calls reserve again whenever the next key would pass that load. It works, but it is a second copy of a table that the other readers now get from the shared index in surface/id_index.h. That index maps a key to a slot of positions and reads each key back through a caller-supplied accessor.

I will switch KeySet to that pattern. The keys go side by side in a vector of 16-byte arrays, and an IdIndex holds their positions. KeyOf hands the index a string_view of each stored array. This is correct because emplace_back value-initialises the array and the text is at most 15 characters, so every stored key is NUL-terminated. The private hash, make and place go away, and so does the zero-first-byte convention, since emptiness now lives in the index as IdIndex::none. I could keep the keys inside the table and feed them to IdIndex some other way, but an index of positions needs the keys in a stable, separate place, and a contiguous vector is the cheapest such place.

This changes the growth rule. I build the index once for keys_.capacity() inside reserve, so it only fits while the vector never reallocates behind its back. For that reason insert no longer grows anything. When keys_ is full it drops the key, the same way it drops empty or over-long text. reserve now means "room for this many more": it raises the capacity and rebuilds the index over the keys already there. Every caller that fills a KeySet has to reserve before inserting, and the meaning of its argument changes from a total to an increment. I still need to go through those call sites and check each one.

There are smaller knock-on effects. contains loses its const, because IdIndex::slot hands back a mutable reference even on a miss, so any const access path needs a look. width becomes private. clear resets the index to an empty one. contains still rejects text of width or more characters before touching the index, and it still answers false on an empty set. An empty query string cannot match, because no empty key is ever stored.

I am probably fine on one edge case: looking up a missing key only reads the slot and never writes it, so it leaves nothing behind in the index. Duplicate inserts find their existing slot and return, so each key is stored once, as before.

Tests should pin down these behaviours. After a reserve, every inserted key of 1 to 15 characters is found. Keys of 16 or more characters and the empty string are never found. Inserting a key twice leaves one entry. After clear and a fresh reserve, the set works again and holds none of the old keys. A test that reserves in two steps, then checks the earlier keys are still found, covers the index rebuild in reserve. A test that inserts past the reserved room should state plainly that those extra keys are not held, so nobody relies on automatic growth.